Today, when a document or its folder has a name that isn't valid UTF-8, the sync lumps it in with files of unsupported type. It counts toward the unsupported total and is logged as an "unsupported file type" only during initial indexing. That misleads users: it's a supported document that can never be synced because its name can't be stored. It should be reported for what it is, on every pass, with the bad bytes shown readably.

Right now `FileRules::enumerateFiles` puts paths that aren't valid UTF-8 into `unsupportedFiles` together with wrong-extension files. `SyncCoordinator::scan` then counts and logs that list only when `tracksInitialIndexing` is set and `addUnsupportedFiles` accepts the count. So a `.txt` with a bad byte in its name, or one inside a folder with such a name, shows up as "Unsupported file type skipped". It inflates the unsupported count and disappears from the log on later passes, even though it stays unsynced forever. The enumeration is being split so that supported-type documents with non-UTF-8 paths land in a separate `unnamableFiles` list. Unsupported-type files under a bad folder stay unsupported. Scan logs each unnamable file in every pass, not gated on initial indexing, because nothing else will ever mention it. The raw path would put garbage bytes into the log, so it goes through `FileRules::printablePath`, which writes non-UTF-8 bytes and control characters as \xNN.

The scan test should pin all of this down. It writes a bad-named file, a file inside a bad-named folder, a `.jpg`, and a good `.txt`, then runs two passes. Each unnamable line should appear twice, with uppercase hex escapes, and the unsupported line should appear twice. The last recorded unsupported value should be 1. Only one object and one row should exist, so nothing unnamable is ever sent.